The web capture mode prints one line per frame: the hash line, then how long the drawing took. It doesn't say which scene the frame is in. When profiling frame costs in the browser, I have to work out from `t` which part of the show a slow frame belongs to. Each line should also name the scene. The show's end time is currently a local constant in this file, and it should match the shared definition of the timeline.

Right now `web_capture` prints "frame %d ms %u t %.4f hash %016llx took %.3f". It stops when `last` is set or when `t` passes `kTimelineEnd`. That constant is defined locally in the anonymous namespace as 630, with a comment that the show ends after the frame that passes it. Naming the scene needs scene boundaries, and a private copy of the end time would be a second source of truth. So I'll include the shared timeline header and take the end time from there. I'll also use `scene_at(t)` to index `kSceneTimings` and print its `.name`. This probably means the header has to exist or grow to export `kTimelineEnd`, `kSceneTimings` and `scene_at`, and other users of the timeline may need to switch to it. I'll check that before I delete the local constant.

Edge cases: the final frame can have `t` beyond `kTimelineEnd`, and `at_ms` can place `t` anywhere. `scene_at` has to return a valid index in those cases, presumably by clamping to the last scene, or the lookup reads out of bounds. I need to check how it behaves. The suffix goes at the end of the line as " in <name>", so scripts that parse the earlier fields still work. I'll update the doc comment to mention the scene. A test should check that frames at the start, at scene boundaries and past the end each report the expected scene name.